The couple grid keeps the position of each row's couple and partner as two hidden text columns, and the CSV export reads them back by parsing strings. Every consumer then has to know about those extra columns, strip them, or convert the text to numbers again. The grid rows should carry their couple and partner as numbers beside the visible cells. The visible cells should hold only what is displayed.

Today csv_rows walks the rows from build_couple_grid_rows, skips the title row, and finds each record by calling toInt on cells[kGridColCouple] and cells[kGridColPartnerPos] to index state.couples and couple.partners. Dance marks and the section come from the same QStringList by column index. The hidden columns are a workaround. The entry text view has to slice rows with mid up to kGridColSection. The click handler has to parse them back through row_position. The title row has to carry two empty trailing titles. Once each grid row is a small struct with its texts plus integer couple and partner fields, the export can index the records directly, and no unparsable string can reach it.

In this file I switch to the row type, take couple and partner straight from the fields, and read the dance and section cells through a text accessor that takes the column. The loop still starts at 1 so the title row stays out. Elsewhere, couple_grid_click and entryText need to use the fields, and the titles lose their two trailing blanks. Tests should check that the title row has couple -1, that a three-partner couple gives partner positions 0 to 2, and that the texts span exactly kGridColumnCount columns.